Today a page is checked by two separate readers working over the same bytes. One is a byte-level link classifier. The other is an evidence collector with its own HTML parser, which the fetcher feeds only when evidence is wanted. They can disagree about what counts as a link. The benchmark still measures them as a pair, along with a filter-defeating case and a skip-parsing check. I want one HTML5-aware page check that finds links and gathers evidence in a single pass, including relative links read against the address that answered. The benchmark should report that check's real throughput in MB/s, with a target of at least 300 MB/s in a Release build.

The benchmark currently builds a LinkClassifier in Classify and feeds it the page in kPiece chunks. ClassifyWithEvidence does the same but also drives an EvidenceCollector, giving it two header lines and a Finish call. main prints four things: classification speed as a ratio against one memmem pass (target at least 0.33), the with-evidence time over classification alone (target at most 2), the share of the page the evidence parser actually read when skipping and whether its evidence matched that of parsing every byte, and the million-occurrences ratio. There is also BM_ClassifyFilterDefeating, which exists to show the classifier's two-byte candidate filter falling back to its automaton on an 'a…b…a' address.

The fetcher is being moved onto LinkFinder. It takes header lines, the effective URL so that relative links resolve, and body pieces, then gives result() and reason(). Once that happens, both LinkClassifier and EvidenceCollector drop out of the fetch path, and most of this benchmark is left measuring code nobody runs. Keeping the paired benchmark would mean comparing one object against itself. The filter-defeating case tested an internal detail of the old classifier. The skip-share printout depended on EvidenceCollector::Limits and BytesSkipped, which belong to the same old collector.

So I rewrite Classify to do what a fetch does now. It constructs a LinkFinder with kAddress, sets a page address, feeds the 200 and text/html header lines, pushes the page through feed() as string_view pieces of kPiece, calls finish(), and returns result(). Giving it headers and a page address matters. Without them the finder may take a different path, for example not treating the body as HTML, or skipping relative resolution, and the number would flatter it. The substr call handles the last short piece on its own, so the std::min clamp goes away. BM_ClassifyWithEvidence and BM_ClassifyFilterDefeating and their registrations go, along with the map and utility includes.

For the report, I keep the memmem ratio but mark it as for information only. A real tokenizer that builds tags and attributes cannot be expected to keep up with a third of a memmem scan, and pretending otherwise would just mean a target that always fails. The useful absolute figure is throughput. It is kPageSize divided by the BM_Classify time, with the time taken to be in milliseconds as the benchmarks are registered, and I print it in MB/s against the 300 target, noting that the target holds only in a Release build. The ratio prints to three decimals, since it will be small. The million-occurrences versus without comparison stays as it is, with its at-most-2 target. It still matters because a tokenizer must not slow down on text mentions of the address that are not links.

The header comment at the top of the file has to describe the new measurements: the HTML5 check's throughput against memmem and in MB/s, and the million-mentions ratio. The includes shrink to scan/LinkFinder.h plus what is already there.

Correctness still belongs to the unit tests rather than here. Those tests should pin down that a relative href resolves against the page address, that a mention of the address in text is not counted as a link, and that the result does not depend on where the feed is split. Here I only need Classify to return the finder's result so the optimizer cannot drop the work, and I need the page generators left untouched so the numbers stay comparable.